A device's stored choices (music, podcasts, backup path, kinds to copy, BlackBerry photo folders) are read piecemeal through many separate settings calls. The wizard and the command line each duplicate this logic. They should share one read-only view of a device's configuration, and reading a device's named lists should not require a mutable settings object.

Today getSettingsList goes through findListElement, which can create a list element and so is non-const. That means anything holding a const SyncSettings cannot read a named list such as the photo folders. I want a device configuration to be read from a const settings object, so I'm splitting the lookup into a const listElement that only searches the device's "list" descendants by name. findListElement then calls it and creates the element only when aCreate is set and nothing was found. If the device has no entry, deviceElement probably returns a null element. elementsByTagName on a null element should then yield an empty list, so I still need to check that listElement returns a null element in that case and getSettingsList an empty list.

The "photo_folders" literal is currently spelled out inline in the wizard. It gets a named constant next to kLibraryPathMap so the wizard, the commands and the configuration reader all agree on it. A test should cover reading an absent list on a const object: no device entry and no list both give an empty result, and neither adds an element. It should also check that findListElement with aCreate still appends exactly one list.